The print-job tests carry their own helper for faking a full disk by capping how large this process's files may grow. New tests need the same full-disk condition. The print settings dialog tests need it to check that saving on a full disk reports the problem and keeps the learner's choices. The settings store tests need it to check that a failed save leaves the stored values as they were. The helper should be shared by every test suite rather than copied into each one, and the print-job tests should keep behaving as they do now.

Right now the print-job test file defines a local ScopedFileSizeLimit class. It sets SIGXFSZ to be ignored and saves the current RLIMIT_FSIZE. It lowers the soft limit to the byte count it is given, and its destructor puts back both the limit and the old signal handler. Copying is deleted. The full-disk test wraps it in a std::optional and builds it only for the cases where the disk should fill while painting. Because of this helper the file includes csignal and sys/resource.h.

The settings tests and the print settings dialog tests are about to need the same full-disk behaviour. A second or third copy would drift, so I'm moving the class into a shared test-support header, support/ScopedFileSizeLimit.h, in a testsupport namespace. Here I drop the local class and its two system includes, add the new include, and change the optional to testsupport::ScopedFileSizeLimit. The test still writes rlim_t(c.room). That means the shared header has to bring in sys/resource.h itself, or this file stops compiling; I need to check that when I write it. The header should keep the same semantics and the comment explaining them. The write that crosses the limit is cut short without an error, every later write fails, and the signal is ignored so the process isn't killed.

The other suites use the helper with a 16-byte limit around a save. The support library needs to be part of every test target that includes the header, which probably means updating the build files. To test this, I rely on the existing full-disk print test passing unchanged after the move. The new settings and dialog tests then exercise the shared helper from the other suites.